When the growth-curve panel on the nutritional/energy assessment page is switched on for the first time, it appears squeezed into too little of the page, so the curves are hard to read until the user drags the splitter. It should open with the larger part of the page, and a split the user has already chosen should be kept on later toggles. The growth-curve tests, which check the WHO and NCHS curves against the published centiles, should also be brought into line with the project's formatting style.

Today the toggle action is connected straight to the panel's setVisible. The panel starts hidden inside chartSplit, so its side of the splitter probably has little or no width when it first appears. I want the toggle handler to show the panel and then check the splitter. If the panel's side, sizes().value(1), is narrower than the panel's minimumSizeHint().width(), it splits the splitter's width two fifths to the chart and the rest to the panel. I compare against the minimum size hint rather than resizing on every show, so a width the user has set by hand is not reset each time the panel is toggled. The stretch factors alone do not give a good first layout, which is why I resize explicitly.

The growth-curve test file needs no change in behaviour. Its range-for loops over initializer lists of pairs are wrapped in the middle of the list, after the second pair. The records::Reply assignment from app().GetCurvaCrescimento is broken across two lines even though it fits on one. I reflow these to the formatter's layout: the whole pair list goes on its own continuation line, and the call is joined onto one line. The columns, codes, tolerances and streamed diagnostics must stay exactly the same. That includes the 1e-3 + 1e-9 bound for the WHO check and 1e-9 for the NCHS check.

These tests should still show that the curves match the published p3/p50/p97 and p5/p50/p95 values. They should also show that the methods "12", "48", "" and "370" are refused with an error mentioning "método de crescimento". The splitter sizing is a widget-layout detail, so I will probably check it by hand rather than in this file.